In Python and YAML, the editor's automatic indentation rewrites lines it should leave alone. Re-indenting a selection, aligning a line with its fold parent, or the indentation that runs after Enter or a typed closing brace can all reflow a correctly indented Python or YAML file, because these languages fold by their indentation. In those languages the editor should keep the existing indentation exactly as written. Pressing Enter should carry over the previous line's indentation, and in Python it should add one indent level after a line ending in a colon. This matters because in these languages indentation is the syntax itself.

Today `AutoIndentLines`, `AlignWithFoldParent` and `ReIndent` all take indentation from fold levels. `AutoIndentLines` masks `kGetFoldLevel` with `kLevelMask` on the line and the one above, `AlignWithFoldParent` asks for `kGetFoldParent`, and `ReIndent` walks the lines and replaces their indentation. For brace languages that works, because the lexer's fold levels follow the structure. For Python and YAML the lexer folds by indentation, so the fold level is derived from the very indentation these functions rewrite. The logic is circular, and any mismatch with the configured indent width makes it damage valid code.

The cleanest fix is an early return. If the language folds by indentation, these three entry points do nothing. I don't want to hardcode language ids in every guard. The lexer mapping component is the natural owner of "which lexers fold by indentation", so I'll include `component/LexerMap.h` and add a thin `FoldsByIndentation()` member that forwards `GetLanguageId()` to `component::FoldsByIndentation`. I still need to check that the component function exists or add it there, covering at least Python (id 2) and YAML (id 48 in the test).

Turning the indenters off removes the smart behaviour after Enter, so I still want a simple replacement. `IndentLikeLineAbove(line)` reads the previous line's indentation with `kGetLineIndentation` and applies it with `kSetLineIndentation`. For Python only (`kLanguagePython = 2`), it adds one level when the last character of the line above, ignoring trailing spaces and tabs, is a colon. It reads that line as bytes from `PositionFromLine` to `kGetLineEndPosition`, and `find_last_not_of(" \t")` handles the trailing-space case. The step is `kGetIndent`, which needs a new enum entry (2123). I clamp it with `std::max(1, …)` because an indent of 0 means "use the tab width" in Scintilla, and I don't want to add nothing. It does nothing for line 0 or when there's no control. YAML gets plain carry-over. A colon-based rule there would be wrong for lines like `d: 1`.

Something else must call `IndentLikeLineAbove` when a newline is typed in an indentation-folded language, probably where the char-added handling currently calls `AutoIndentLines`. That caller needs checking. The caret must end up at the end of the new indentation, which the tests assert. A typed `}` in Python must leave the line alone, and the guard on `AutoIndentLines` should cover that as long as the brace path goes through it.

Edge cases: a colon inside a trailing comment (`x = 1  # note:`) would trigger an extra indent. That's acceptable for now, since the rule only looks at the last non-blank character. A line above that is blank after `find_last_not_of` returns npos gets no extra indent. Tabs versus spaces follow the view's settings, because `kSetLineIndentation` takes columns.

Tests should cover these cases. `ReIndent` over a whole Python file and a whole YAML file leaves the text byte-identical. Enter after `if x:` gives eight spaces with a four-wide indent, also with trailing spaces after the colon, and a second Enter keeps the deeper level. Enter after a plain statement copies its indentation. Typing `}` inside a dict literal leaves that line's indentation untouched. In each case the caret lands at the end of the text.